In a projection run, a project can give the maturation process a rate for a year that its year rates did not have when the process was built. The process keeps using the greatest year's rate for that year and ignores the projected value. Maturation should pick up such rates between years of the run.

Today Maturation::DoBuild fills rate_by_year_index_ once, walking model_->years(). Each year gets a pointer to its own entry in rates_by_year_, or else rate_of_greatest_year_. If a project later inserts a new year into that map, the index still points that year at the greatest year's rate, so the new value never takes effect. The base Object now offers a virtual RefreshDerivedValues hook for objects that derive something from their estimables. I'll override it in Maturation to rebuild the index. That means the lookup moves out of DoBuild into an IndexRatesByYear helper, which both DoBuild and the override call.

The helper works out each year as start_year plus the position, the same way CatchEvent now does. It no longer copies the years vector. Because std::map nodes stay put when other keys are inserted, existing pointers remain valid. rate_of_greatest_year_ is set only in DoBuild, so it stays the greatest year given in the block; I'll note that in the header comment. A test should project a rate into a year not in the block and check that maturation uses it in that year. It should also check that other years keep their own rates or the greatest-year fallback.